When the help key (or help address) is used on a machine where the desktop opener finds no browser, nothing happens and the user gets no word about it. Opening a web address should report failure when the opener fails, so the screen can tell the user the page did not open and why.

Today `platform::openWebAddress` hands the address to the desktop opener found on the PATH, `xdg-open`. The existing test only checks that the opener receives one argument exactly as given. Probably the result counts as success once the opener starts, whatever it reports afterwards. An `xdg-open` with no browser to use prints "no method available for opening" and exits non-zero, and that exit status is what I need to pay attention to. I will treat a non-zero exit as "nothing opened" and return false. The help key then has a real result to show in a message, and the frame tests expect that message: one when the page address is blank, and another when opening fails, which also covers an empty PATH where there is no opener at all.

Waiting for the opener's exit is the cost. An opener that hands off to a browser should return quickly, but I still need to check that a slow one cannot block the screen. The new test writes a fake `xdg-open` that prints to stderr and exits 3. It points PATH at that script only, expects `openWebAddress` to return false, and restores PATH afterwards.